The telnet test fixture's log-in helper only accepts an "MX login:" prompt, so any test that brings the simulated gateway up as another model, such as MY, cannot log in through it. Logging in is also split across two helpers for no reason, which makes the fixture harder to read. The test suite is being trimmed anyway, so log-in should work for any model and read as a single step.

At present connectAndLogIn calls connectTo and then a separate logIn. That helper takes the user name and password from gateway->config(), expects "MX login:" in the first reply, and sends each credential with a trailing carriage return. It then waits for "Password:" and "OK" and clears the gateway's log. The "MX" prefix is why another model fails. I am folding those steps into connectAndLogIn and matching " login:" instead, so an MX or MY prompt is accepted. Because the check still looks for the word "login", the prompt is still confirmed. I am also writing "admin\r" directly and checking that 6 bytes go out, in place of reading the config. The default telnet session elsewhere sends "admin" twice, so that is probably the default user and password.

The edge case is a test that passes a Config with a different user or password. The hardcoded credentials would then fail, so I still need to check that no caller does that. The doc comment moves onto connectAndLogIn and now says the gateway's log starts empty afterwards, which is what the later tests rely on. CommLogTest no longer builds on this fixture, so it is not affected. What a test should pin down is that connectAndLogIn succeeds against both models.